Qt's own texts, such as standard dialog buttons and the file dialog's side-bar places like "Computer", should appear in the chosen interface language. They must already be translated when the first form and its dialogs are made. The caller also needs clear ownership of the Qt translator, so it can be removed cleanly when the forms are destroyed.

Today InstallQtTranslations takes the language and a QObject owner. It allocates a QTranslator parented to that owner, installs it if loading qtbase from the Qt translations path succeeds, and deletes it otherwise. The translator's lifetime is therefore tied to whatever object is passed in. A file dialog names its side-bar places once, when it is created, and the main window creates its dialogs itself. So the translator has to be installed before TForm1 exists, and there is no natural parent at that point. Parenting it to the application would keep it installed past form teardown.

I am returning a std::unique_ptr<QTranslator> instead. It is nullptr for English, for an unknown language, and when loading fails. Otherwise it is the installed translator. The failure path simply drops the pointer. CreateForms keeps the result in a file-level unique_ptr, reading the language from the preferences store before making Form1. DestroyForms resets it, which also uninstalls it because ~QTranslator removes itself from the application. A test should check that the standard message-box buttons read "Ja", "Nein", "Abbrechen" under German.